When `batch assemble` finds every piece of a split output present and of the right length, it hands them to the file's own convert command to join. That command only accepts pieces that fit its folder's plan, and quietly remakes any it rejects, on this machine. A common cause is a transfer that lost modification times, so a host worked from a source copy that looks different. The distributed work is then silently redone. Assembly should find such pieces itself, say why each one does not fit, remove it and list it to run again.

Today `CmdBatchAssemble` compares each source against the stamp stored in the batch manifest, a size and a modification time taken by `StampOf`. For a split output it then checks each job's two returned files: that both exist, and that the piece decodes to roughly the expected length. If nothing is missing it runs the convert command with the manifest's arguments. The comment there says the join "would make any piece it does not accept". That is the problem. The join's standards are stricter than assembly's, so a piece that passes here can still be refused there and remade locally without a word. The most likely case is a remote host whose copy of the source got a different modification time in transit, so its piece records a source identity that differs from the plan's.

The fix is to make assembly apply the join's own test before joining. The pieces folder beside the output already has a plan file and a done record for each piece. Through `TPiecesFolder` I can read the plan and ask `PieceDone` for each job's piece. That uses exactly what the join uses, so I don't have to reimplement the rule and risk drifting from it. It also means the batch should stop keeping its own size-and-mtime stamp. I'll move to `IdentifySource` and `TSourceIdentity` from `SegmentManifest.h`, which also carry head and tail hashes, so "same source" means the same thing to the batch and to the plan. The manifest reader and writer in the other files change to store and parse those hashes. The write command switches to `IdentifySource` too.

Before looping over pieces I read the plan once. If it is missing or damaged, or its `Source` is not the source I just identified, no piece can fit. I count a problem, tell the user to write the batch again, and skip that output. I don't queue the jobs for rerun, because rerunning against a wrong plan would not help. For a piece that exists but is not done by the plan, the user should learn why. So I read its record and name the first cause that applies. The record may be unreadable, or made from a differing source copy (with a hint about transfers keeping modification times), or made with other options. Otherwise its size or checksum no longer matches. Then I remove the piece and its record, as the duration check already does, and the piece joins the rerun list with the others.

The local named `record` is now needed for the parsed record, so the returned file's path becomes `recordFile`. The comment above the join shrinks to say that the pieces fit the plan. I should check that `job->Piece` means the right thing for a sound piece when passed to `PieceDone` and `ReadPieceRecord`. It probably does, but that needs a look in `SegmentManifest`.

One smaller change: the success line now reads "all %d output(s) are there and decode", and the ssh test that looks for it changes with it. The write command's big printf is only reindented.

Tests should pin down a few things. A piece made from a source copy with a different modification time is reported with the copy message, removed along with its record, and listed to run again instead of being remade during the join. A plan whose source differs gives the "belongs to another source" message. A plan file that is missing gives "is missing or damaged". A manifest line whose identity field is malformed is rejected as damaged. The ordinary two-host run still assembles cleanly with the new success text.